The scales keep a history of their runs, but it does not reliably reach disk. When the program ends early, for example because the main window fails to start or a run ends on another path, that history is lost. However the program exits from main, the history should be written out first.

In main, after the stop signals are installed, the program builds TFrmScaleMain and then branches. If window.failed() is true it reports the error, on standard error and in a box when not headless, and then leaves main. Other return paths probably follow. The runs' history lives in the scaleattempts module, and nothing in main makes sure scaleattempts::flush() runs on every path out, so an early return can skip it.

I could put a flush call before each return, but every new exit path would then have to remember it. A small local struct whose destructor calls scaleattempts::flush(), declared right after the window, covers every normal return from main and any exception that unwinds it. Because it is declared after the window, it is destroyed first, so the flush happens while the window still exists. This needs the scale/ScaleAttempts.h include. It will not cover exit() or abort, and whether a stop signal reaches it depends on how StopSignals ends the process, which still needs a look. A test should start the program so that window.failed() is true and check that the history is written anyway. It should also check that a normal run writes it only once.